Secret operations in the keychain-backed secure store (read, write, remove) run on the GUI thread. Starting the secret service's library, opening the connection and exchanging the session key, and then waiting for each answer, all take time, and the user interface stalls while that happens. These operations should run off the GUI thread so the interface stays responsive. The caller's contract must not change. Callbacks still arrive on the caller's thread, never from inside the call itself, and they are dropped when the given context object is destroyed before the answer comes.

Right now each of `read`, `write` and `remove` creates a QtKeychain job on the calling thread, which in practice is the GUI thread. Each connects to `finished`, works out a status, and calls `job->start()` right away. To reply, a `deliver` helper posts the callback to the context, or to the application object when there is no context, through a queued invoke. That keeps the callback from ever firing inside the call, even when QtKeychain reports a failure from within `start()`. A `QPointer` guard together with a `hadContext` flag decides whether to drop the answer because the context has gone away. The problem is that job creation, `start()` and the secret service's whole setup all happen on the GUI thread, and the interface waits on them.

My plan is to move the job work to a dedicated worker thread. One thread is enough for every store instance. The secret service client is process-wide and answers on whichever thread first used it, so giving each store its own thread, or handing each operation to a thread pool, would break that affinity. The thread is created lazily by the first operation, under a mutex. It gets a receiver QObject moved onto it, so that work can be posted to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Jobs made inside that posted work belong to the worker thread and run on its event loop. Shutdown goes through `qAddPostRoutine`. When the application object is destroyed, the routine quits and waits on the thread, then deletes the receiver and the thread. The same mutex guards that teardown, and it also guards against a second creation.

The callback needs the most care. The `QPointer` guard must not be checked from the worker thread, because the context lives on the GUI thread. So I wrap the callback, the guard and `hadContext` into a single function held in a `std::shared_ptr`. The worker only carries that pointer and passes it back. To answer, the worker posts a queued call to `QCoreApplication::instance()`, which lives on the main thread. There the wrapper checks the guard and then calls the callback. The guard is therefore read only on the GUI thread, and the answer is still never delivered inside the caller's call. One difference from today: the answer now always goes to the application object, not to the context. Dropping it now depends only on the guard check.

Some edge cases need care. A null callback should still be tolerated. An operation that is posted while the application is shutting down may never run, and then its callback is simply never called, which seems acceptable. After `endKeyringThread` has run, another call would start a fresh thread and register the post routine again. That is probably harmless, but it is worth keeping in mind. The logging category `lcPlatform` is now used from the worker thread; Qt's logging can be called from any thread, so that should be fine. The service and key strings are captured by value, so the store object does not have to outlive the operation in order to build the job.

The header probably stays the same. I still need to check whether any callers or tests depend on the answer being posted specifically to the context object. I also need to check that nothing else in the project uses QtKeychain from the GUI thread, since that would pin the secret service client to the wrong thread.

A test should check four things. The callback runs on the thread that made the call. It is never invoked synchronously inside `read`, `write` or `remove`. It is skipped when the context is deleted before the answer arrives. It still runs when no context is given. A further test should run several operations from more than one store, with the application torn down afterwards, and confirm that the thread shuts down cleanly without hanging.